The host model can take in only one change set, and only in one fixed way, the way its apply step was written. I want to run several change sets in a row against running models that behave like different real hosts. After each set, a faithful host should end up exactly as a fresh build of the resulting records would: the same entries, the same fields, the same list order and the same lookups.

To get there, the model has to keep track of which record each entry came from. That includes duplicates the module answered with an earlier entry, and records it refused.

Today HostModel builds from the records and then has a single apply(Plan, StepSink), implemented in apply.cc. It takes a plan's changes in the order a host must and returns how many xnetgroups it could not file. The create helpers return nothing, except that create_xnetgroup returns false when its xnet is missing. Listed entries are remembered in entries_, keyed by the identity string of the record that created them. That is enough for one plan against one host behaviour. It is not enough once I want several host behaviours driving the same model, and several change sets applied one after another.

The identity key is the weak point. Across successive change sets, a record can be removed and another with the same identity added, or two records can share an identity. A string map then says nothing about which record owns which entry. Duplicates matter too. The module hands back the already-listed entry for a duplicate port group or xnet. When that first entry is later released, the duplicate records are left answered by a freed pointer, and nothing knows they need re-creating. A host that reproduces a fresh start has to find exactly those records.

So I am taking apply out of HostModel and letting the running hosts in hosts.h drive it as a friend class. That lets each policy decide its own order and reactions, instead of bending one apply into several modes with flags. To make the model usable by them, each create helper returns what the module handed back: the new entry, the listed one for a duplicate, or null on refusal. I am keying by record pointer instead of identity. entry_of_ maps a record to the entry it created, answer_ maps each port-group or xnet record to its answer, and answered_ maps each listed entry back to every record it answers, its own included. When an entry is released, forget_answers moves those records into orphans_, so a host can see what lost its answer since it last looked. Releasing an xnet takes its xnetgroups with it. The xnetgroup path also changes shape. The caller looks up the parent with filed_under and passes it into create_xnetgroup, and file_xnet files an xnet record's pathname separately from creating it. Of two records with one pathname, the first keeps its place.

Build needs matching care. It calls file_xnet after each xnet and skips an xnetgroup with a note when filed_under finds nothing. At the end it clears orphans_, since nothing released during the initial build should read as an orphan later. Refusals still log their status, but they now set the record's answer to null and count in refused_. Alongside refused_, created_ and released_ count since the start, and entries() exposes the size of origins_ so callers can compare a running model against a fresh one. The <functional> include and the StepSink alias go away with apply.

Other places move with this. The labels now build Phrases, and the xnetgroup label is made from the record plus the xnet it is filed under. That notes "filed under" when the two differ, since an xnetgroup may now sit under a duplicate's answer. The planner gains an overload over a record-pointer vector, so a running host can plan against its current records rather than the original dump. diff_configs now handles identities that only appear in the new configuration, so it no longer quietly passes over several new records sharing an identity.

The fuzzer is the test that should pin this down. It reads a dump, several change sets and a second dump. It feeds each accepted set into a model per host, which must stay whole: lists linked, counts and copies current, native-VLAN flags what the test gives. The faithful host must, after every set, match a fresh start in every entry and field, in list order, and in every lookup. The cases worth exercising are duplicates whose first entry is released, refused records, and xnetgroups whose parent xnet is dropped. It is probably also worth checking that created_ minus released_ equals entries().